Exporting from the data window today has three rough edges. The save dialog opens with no file name offered, so the user has to type one every time. A name typed without an extension is written exactly as typed, with no .omb or .csv, even though a layout was picked in the dialog. A log that was cut to the most samples a channel keeps is exported short without any word to the user. The export should offer the shown log's name, and it should add the chosen layout's extension without silently overwriting an existing file. Before exporting a cut log, it should warn the user and ask for agreement. A successful export should also be reported.

Right now `ExportDialog::Execute` fills a `SaveRequest` with only the initial directory, the filters and the last filter. `TfrmOutput::ExportThroughDialog` passes `choice.path` unchanged to `ExportFile` and returns a bool. So the dialog never suggests a name. "lake-export" with the CSV filter picked ends up as a file with no extension. When `gridModel_` is full at `LogChannel::kMaxSamples` rows, the export holds only those rows while the log's saved file holds them all, and nothing says so. The graph export already appends its format's extension, so the data export should work the same way.

I'll add a `fileName` parameter to `Execute` and store it in the request. The caller in the parent window can pass the data window title's complete base name. If the grid row count is at or above `kMaxSamples`, I'll show a Yes/No warning before the dialog and give up unless the answer is Yes. After the dialog, a path with an empty suffix gets ".csv" when the filter is `kCommaFilter`, otherwise ".omb". The dialog's own overwrite question covered only the name as typed, so the extended name needs its own `MayReplace` check. I'll make the function return the written path, or an empty string, instead of a bool. The parent can then put "Exported to …" in the status bar. The graph export should follow the same pattern, including `MayReplace`. `ExportDialog`'s header comment should also stop promising "no default extension".

The tests should pin down several things. The request carries the offered fileName. A typed name gains ".csv", and the bare name is never created. An existing extended file is kept when the user answers No to the replace question, using that prompt's exact text. A cancel returns empty. The filter choice still sticks between uses. For a log of exactly `kMaxSamples` samples, No writes nothing and Yes exports. A name that already has an extension passes through unchanged and asks no extra question.